The grid should count the lines of a cell's text the same way whatever line breaks it uses. A lone "\r", "\r\n" and "\n" should each end one line, so that text pasted from other sources gets the right number of lines.

How the grid splits cell text into lines probably matters for row height and for drawing. If it only splits on "\n", then text with old Mac "\r" breaks looks like a single line, and "\r\n" can leave a stray "\r". What I need is one clear rule that a static helper on TExtStringGrid can apply and that I can test on its own, without building a grid. "\r\n" counts as one break. A "\r" or "\n" standing alone counts as one break. "\n\r" is two breaks, because only "\r" followed by "\n" pairs up.

Splitting on a regular expression like \r\n|\r|\n would also work. A single scan is cheaper, though, and makes the pairing order obvious. The test should pin down the edge cases. Empty text counts as one line. A trailing break adds an empty last line, so "a\r" is two lines. "\r\n\r\n" is three lines. The mixed case "a\r\r\nb\n" is four lines.